The 32-bit build of the byte reader produces narrowing warnings wherever a 64-bit file offset indexes the in-memory data, and may fail if warnings are errors. It should build cleanly on 32-bit targets as well as 64-bit ones, and bad offsets must still be rejected the same way.

`Bytes` takes offsets as `std::uint64_t`, because offsets read from a file can be 64-bit. Both the typed read and `text` use those offsets to index `data_`. On a 32-bit target, `std::size_t` is 32 bits, so `data_.data() + offset` and `data_[offset]` narrow a 64-bit value. Each use sits behind a bounds test against `data_.size()`. The typed read throws "truncated or damaged file" unless `sizeof(T)` bytes fit after `offset`. The loop in `text` only indexes while `offset < data_.size()`. So at every point of use the value already fits in `size_t`, and an explicit `static_cast<std::size_t>` there loses nothing.

An easier-looking fix is to make the parameter `std::size_t`. I reject it, because that would truncate before the check. On 32-bit, an offset above 4 GiB from a damaged file could wrap into range and be read instead of rejected. The comparisons stay in 64 bits, so keeping `uint64_t` and casting only at the index is right. A test should feed an offset past 2^32 on a 32-bit build and expect the same exceptions. It should also check that valid reads and unterminated names behave as before.